Every text lookup today stats the language file and re-reads the language setting, so each lookup costs file-system calls. Lookups should touch the file system at most once per check interval. A language written through this process's settings must still take effect at once, and a snapshot must still reflect the present state.

Right now CachedIniFile::Current() calls file_size and last_write_time on every call, then compares them with what it last parsed. LanguageTexts::CurrentLanguageIndex also reads the settings on every lookup. That is correct, but it costs a stat call per text. I plan to record the time of the last look, lastLook_, and have Current() return the cached ini_ while Now() minus that time is below interval_. I move the stat-and-parse work into Check(), which stamps lastLook_ under the mutex. CurrentNow() calls Check() directly, so Snapshot() still looks at the file, whatever the interval. I take the time through an injectable clock_, so tests can advance time by hand instead of sleeping.

A removed file also updates lastLook_. That means a file that disappears and comes back shows up one interval later, and the test has to advance time after removing the file. On the settings side, a plain interval would delay our own writes of dwLanguageId. So I compare a Writes() counter and re-read the settings when it changes. Tests should pin down that an edit is invisible until the interval passes and that a snapshot is always current.